The start-up test that runs the server with no options fails whenever something else on the machine already holds the server's default TCP port, 56342. That can be a server from another test run going at the same time, or any unrelated program. The failure is not caused by the server, so it gives a false alarm. The test should wait a reasonable time for the port to become free. If the port stays taken, the test should be skipped, with a message explaining why. A real start-up failure must still fail the test.

Right now WithoutOptionsListensOnTheDefaultPortOnEveryInterface builds a ServerProcess with no arguments and asserts waitReady(). It then connects a Client to 56342 on 0x7F000002 to show the server is bound to every interface. It checks the data folders, quits, and expects a clean exit. The port number appears as a bare literal in two places. Unlike the other tests, which can pick their own port, this one has to use the machine-wide default. So any other process bound there makes waitReady() fail, and the test reports a server fault that doesn't exist.

I can't reserve the port, so the test has to tolerate contention. My plan is a probe helper, portFree, that opens a socket with SO_REUSEADDR and binds to INADDR_ANY on the port. That is probably the same way the server binds, so a successful probe means the server's bind would succeed too. The helper then closes the socket. The test loops for about 30 seconds. While the probe fails, it sleeps 200 ms and tries again. Once the probe succeeds, it starts the server. Between the probe and the server's own bind, someone else can still grab the port. If waitReady() then fails, I accept only the exit code the server gives for a failed bind, which I take to be exitCodeOf(-3), and that needs checking against the server's start-up code. In that case I loop again. Any other outcome fails the test through ASSERT_EQ, with the server's output and log attached. Probing alone wouldn't be enough because of that race, and treating every start-up failure as contention would hide real bugs.

If no server has started by the deadline, GTEST_SKIP reports the port, how long it waited, and a likely reason. A skip is more honest than a pass here, because the behaviour really wasn't tested. ServerProcess has to live in a unique_ptr, since it is created inside the loop. I'm assuming it can be moved that way and that its destructor cleans up the failed attempts. Because the loop needs `<memory>`, that include goes in. The port literal becomes a defaultPort constant used by both the Client and quitAndExpectCleanExit.

After a successful start, the test should still pin down everything it did before. That means the reply through the second loopback address, the single data folder with its spectrum file, the clean quit and exit, and the acquisition thread's exit line in SRVBoardThreadLog.txt. The new behaviour, waiting for the port and then skipping, only covers whether the test gets to run at all.